The test suites carry many short runs of separate assertions that check one outcome piece by piece. This makes them longer and harder to scan than they need to be. The Delete-cancel check in the range window test should read as one or two assertions that still cover the same behaviour.

Today the cancel path of the Delete test does four things. It asserts that exactly one prompt record exists, compares the record's title concatenated with its text against the delete title and question, checks that the buttons are OkCancel, and checks that the log file still exists. Gluing title and text together without a separator is also loose: a wrong split between them would still pass. I want to compare against the list of what the prompt said, each entry formatted as title, colon, text. One list equality then checks both the count and the wording, with a clear boundary between title and question. The fake prompt probably needs a small helper that yields those strings, and I need to confirm how it formats them.

The buttons check and the file check can share one EXPECT_TRUE, since both concern the same cancelled action. The price is a less specific failure message, which is acceptable for two booleans. The rest of the test, the directory that cannot be removed, stays as it is. The same folding fits the movie, canvas and crop tests, where grouped values read better as pairs or lists.